The check that decides whether the LZX frames behind a compressed range can be read lives inside the CHM document class. It is tied to its open file and logging, so it can't be tested on its own. I want it standalone and testable with in-memory data, with unchanged behaviour and warnings.

Today `compressedRangeIsSafe` does everything itself. It works out how many frames are in use from `compressedSectionLength`, ignoring a trailing listed frame, and maps the range to reset intervals. It lazily sizes a `qint8` cache (0 unknown, 1 passes, -1 fails) and reads each frame's bytes from `m_file`. A short read becomes an empty array. A frame is measured to the next start, or the last one to `compressedLength`. It then runs `LzxFrameCheck::check` and logs a warning the first time an interval fails. None of this can be exercised without a real file.

I'll move that logic and the cache into an `LzxRangeSafety` member. It takes the layout, the range, a read callback for offset and length, and a refusal out-parameter. The document keeps the `m_file` null check, supplies a seek-and-read lambda, and logs only when `refusal.now` is set, so a repeat refusal stays quiet as before. Tests should use a fake reader. They should pin down the ignored trailing frame, an interval past the end being refused, short reads, each interval being read once, and `now` only on the first refusal. I still need to check that the stream offset is added inside the class, since the lambda seeks to absolute positions.